Searching a file viewed as UTF-8 needs a pattern typed in UTF-8, and the one-line prompt editor cannot produce one. Today it edits bytes in code page 437: it splits multi-byte characters, miscounts wide ones, and rejects characters that code page 437 lacks. Users need to enter such patterns, including non-Latin text.

Today editLine treats the text as single bytes. maxLength, the cursor and the field width all count bytes, and each byte is shown through code page 437. That is right for the code page 437 view. In the UTF-8 view, though, Backspace would cut a sequence in half and a wide character would throw off the columns. I could write a separate editor entry point. Instead I am adding a defaulted utf8 flag to editLine, so existing callers keep today's behaviour and the search prompt can simply pass the view's mode through. The hook promptForSearch gains the same bool.

In UTF-8 mode I need to define a few things. A character is one valid sequence, and any stray byte counts as one character of one column. maxLength counts characters. The cursor and the field measure columns, where a wide character takes two. Backspace and Del remove a whole character. Typed keys must accept characters that code page 437 lacks. Tests should pin down deleting multi-byte and wide characters, horizontal scrolling that keeps a wide character fully visible, truncation to maxLength in characters, and lone invalid bytes.